The benchmark helpers can populate contacts but give us no way to fill or read a calendar. That leaves schedule-view performance unmeasured. Several schedule benches need one shared, realistic month of appointments, with recurring series and exceptions, to write and then walk back.

This shared benchmark header now declares AddContacts, which fills the store with contacts and fills in Numbers. It also has timing helpers, NowMs and a median-of-runs function. Nothing in it builds or reads appointments. So every schedule bench would have to invent its own calendar data, and their results could not be compared. I want one fixed month, March 2007, defined once. It holds 200 single appointments, with every tenth linked to a contact. It holds 30 multi-day ones, a third of them all day. It holds 8 weekly and 2 daily series. Each series has its second occurrence moved an hour later and its third deleted, so exceptions and deletions are exercised too.

WriteMonth takes Numbers the same way AddContacts does. The contact links probably rely on contacts already added. WalkMonth restricts through the object model over the month's six weeks with occurrences included. It reads start, end and subject for each item and returns a count, so callers can check the walk. The implementation file and the benches that use these still need writing. A test should pin down the count WalkMonth returns for the month that WriteMonth writes.